When an ephemeris run with "Save data to file" cannot save its four data files, the warning always names one file and says the files already in the folder were left as they were. That is not always true any more. The save can fail because of the folder itself: its run lock cannot be taken in time, or a set from a run stopped earlier is in the way. It can also fail partway through, with the old files not all put back. In those cases the user is told the wrong thing about what is on disk. The warning should describe what actually happened.

Today StopOnFileFailure discards the new files, unloads the progress window and builds its message from failedPath() and failedError() only. It always ends by saying the old files were left as they were. That matched the old CommitTogether, which returned just a failed index. That commit is becoming a SetCommit that can fail on the folder, with a phrase in folderProblem and no failedIndex. It can also end Mixed, with a restoreError, when renames started and the old files could not all be restored. EphemerisDataFiles now carries folderProblem() and restoreError(), so the message has to use them. Otherwise a folder failure prints "The data file  could not be written", with an empty name.

I'll pull the text into a small FileFailureText helper. StopOnFileFailure keeps its cleanup and just shows that text. The first clause is either "could not be saved: <folderProblem>" or the old per-file wording with strerror of failedError when it is non-zero. The ending then depends on restoreError. If it is non-zero, the message says the old files could not all be put back, gives strerror of it, and says the next run that saves into the folder puts them back, which matches the header comments. If it is zero, the old ending stays.

The call in RunEphemerisDays also has to pass RunLockWait(ctx.progress) to finish(), so waiting for the lock goes through the progress window. That is probably where a lock timeout becomes a folderProblem. The folder_lock header is included for LockWait. Tests should cover three cases: a folder problem gives a message with no empty file name, a per-file failure keeps the old wording, and a Mixed result mentions the restore errno and the next run. With errno 0 there should be no empty parentheses.